Several pages build their popup menus from small private helpers that all do the same thing: add an action to a menu and give it an object name, sometimes with a fixed caption such as "SELECT". There is a member helper in the object-list base, a free function in the users page, lambdas in the connections and server pages, and hand-written code in the views page. I want one shared way of doing this so the pages stay consistent and new menus do not grow yet another copy.

Today ViewsPage adds its "showDataAction" through the base class's addItem, which creates an action with an empty caption and sets its object name. Its script items are written out by hand: toEditor->addAction("SELECT") followed by setObjectName("selectToEditorAction"), and the same again for the clipboard menu, with a single `item` variable reused between them. The object list base also has file-local addSubMenu and addScriptItem helpers, and UsersPage, ConnectionsPage and ServerPage each define their own copy. I am replacing all of these with one shared helper, addNamedItem, declared in core/MenuItems.h. It takes the menu, the object name and an optional caption that defaults to empty. That one signature covers both the plain popup items and the "SELECT" script items, so I do not need a separate script-item helper.

In ViewsPage I include the new header, switch showDataAction to addNamedItem, and create both SELECT items through it. I also give each item its own variable name instead of reusing `item`. The other pages drop their local helpers, and ObjectListPage::addItem is removed, so its header declaration has to go as well. Any other subclass that still calls addItem needs a look. Tests should check that the object names and the "SELECT" captions stay the same, because tests and caption lookups probably find these actions by name.